Joining an IPv6 link-local multicast group, such as one in ff02::/16, fails on Linux even when the interface is given, either as MulticastInterface or as the group's zone. The socket is bound to the group address itself, and the kernel will not bind a link-scoped address without knowing the link. The join should work and receive that link's traffic.

An interface name that does not exist should fail with 10049 before the socket is bound, on Linux and Windows alike. IPv4 groups and groups joined without a named interface should behave as they do now.

On Linux, `udp_native::JoinGroup` binds the socket to the group address so that it hears only that group on the port. Before binding, it copies the group and clears `Zone`. That leaves the `sockaddr_in6` it builds with no scope id. For a link-local multicast group, the kernel probably rejects that bind, because the address means nothing without a link. The interface name is only turned into an index later, inside `JoinIPv6Group`, using MulticastInterface or else the group's zone. By then the bind has already failed.

The order of the steps is the real cause. The interface is resolved after the bind, but the bind needs it. So I resolve the interface index first, once, in a small helper, and pass the index down. `JoinIPv4Group` and `JoinIPv6Group` then take an `unsigned` index rather than a string. The helper keeps the existing rules. MulticastInterface wins, and an IPv6 group's zone is the fallback. An empty name gives 0, meaning the system's choice. A name that `InterfaceIndex` cannot find sets `lastError` to `WsaError::AddressNotAvailable` and returns nullopt. `JoinGroup` returns -1 on nullopt before touching the socket, and for an IPv6 group it writes the index into `sin6_scope_id` before `bind`.

One alternative is to keep the zone on the bound copy and let `ToNative` fill the scope id. I rule it out because that only covers the zone case. A group given without a zone but with MulticastInterface set would still bind with no link. Another alternative is to call `InterfaceIndex` twice, once for the bind and once in the join helpers. That duplicates the precedence and error logic in two places, so one resolution passed down is cleaner.

Now that the zone is cleared, `ToNative` on the bound copy probably cannot fail, so I drop its return check as Windows already does. That is worth confirming. For IPv6 groups that are not link-scoped, a scope id equal to the interface index should probably be ignored by bind. With index 0, nothing changes for any group. A link-local group with no interface and no zone will still fail to bind, as it does today. For IPv4, `imr_ifindex` now always receives the index, and 0 was already its value when no interface was named. A bad name now fails before `SO_REUSEADDR` and `bind`, where before it failed after them.

The Windows file needs the matching change so both ports share the same shape and error behaviour. It gets the same helper, using `WSASetLastError`, called before the bind of the wildcard address. Its join helpers take the index too. `JoinIPv4Group` there always writes `htonl(index)` into `imr_interface`. With index 0 that yields 0.0.0.0, the same value it held before when no interface was named. Windows binds no group address, so no scope id is needed there. The point is that a missing interface is reported before the port is taken, as on Linux.

A test should join a link-local IPv6 group with MulticastInterface set to a real interface. It should do the same with the interface given only as the zone. In both cases the join should succeed and a datagram sent to the group on that link should arrive. An unknown interface name should give -1 with error 10049, and it is worth checking that the port was not left bound. IPv4 joins with and without an interface, and IPv6 joins with neither, should keep working.